Tests that build command-line options through the test helper `parse` can read freed memory. The options still point into the argument strings after `parse` returns and those strings are destroyed. The arguments need to stay valid for the whole test run so that option values remain readable.

Right now `parse` takes its `args` vector by value and inserts "dovrin" at the front. It builds an `argv` of `char*` from each string's `data()` and probably hands that to the real option parser, which fills `opt`. The comment I'm writing states the problem directly: the options point into the argument vector. When `parse` returns, `args` is destroyed, so any `char*` or view kept in `opt` dangles. The simplest fix is to move each incoming vector into a function-local static container and work on the stored copy.

I want a `std::deque` and not a `std::vector` of vectors. `emplace_back` on a deque never moves the elements already in it, so references stay valid. A vector could reallocate and move the inner vectors. That would still keep the string buffers in place, because moving an inner vector hands over its element storage, even for short arguments under small-string optimisation. I'll accept the memory growth for test code. A test should call `parse` several times with short arguments and check that the earlier options still read correctly.